The shell's message boxes show their buttons in the desktop's language. Under a C locale they read "OK" and "Cancel". This covers the facility's own confirm/alert boxes and the page's alert, confirm and prompt. The page is entirely Russian, so the buttons look foreign next to Russian text. They should always read "ОК" and "Отмена", whatever the system language, and keep the same responses and default button.

Right now both `Shell::Impl::message_box` and `on_script_dialog` pass a stock `GtkButtonsType` (`GTK_BUTTONS_OK` or `GTK_BUTTONS_OK_CANCEL`) to `gtk_message_dialog_new`. GTK labels those buttons itself using its own translations, and those follow the process locale. That is why a C locale gives English labels. Switching the locale or bundling GTK translations would be fragile and would depend on the machine. So I'll create both dialogs with `GTK_BUTTONS_NONE` and add the buttons myself through one small shared helper that takes the same buttons type. It adds "Отмена" with `GTK_RESPONSE_CANCEL` only for the OK/Cancel case, always adds "ОК" with `GTK_RESPONSE_OK`, and sets OK as the default response. The response codes stay exactly what the stock buttons produced, so the existing response handling should keep working. The default-response behaviour under Enter in the prompt entry probably still deserves a quick check.

The test should cover both paths: a facility confirm awaited from script, and a view prompt. In each case it should find the message dialog, look up the widget for `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL`, and assert the labels are "ОК" and "Отмена". Then it answers Cancel, waits for the script's answer, and waits for the box to go away before the next iteration.